Locale-independent number parsing and formatting is scattered. The gene list pulls in the relation-graph code just to read a leading integer, and the sample service and XML writer each roll their own from_chars/to_chars helpers. I want one shared place for this, so every caller reads and writes numbers the same way whatever the locale.

Right now IntegerField in the paged gene list calls GeneRelation::ReadLeadingInt on the field, or returns 0 when the field is missing. That is the only reason this file includes model/generelation/RelationGraph.h, which is an odd dependency for a list model. Elsewhere the sample service declares ParseInt, ParseFloat and FormatFloat. ParseInt skips a leading '+' and requires the whole text to parse. The XML writer formats floats with to_chars in general notation at precision 6. I am collecting all of this into a utility/TextParsing module. Callers will use ParseInteger, ParseFloat and FormatFloat(value, precision), and this file will use ParseLeadingInt.

The shared leading-int parser needs an explicit overflow policy. For this caller I choose IntOverflow::Zero, which I expect matches what ReadLeadingInt did. I still need to confirm that against the old implementation. Tests should cover several cases for ParseLeadingInt: a plain leading number followed by trailing text, a leading sign, an empty string, and an overflowing value returning zero. For ParseInteger they should cover the '+' prefix and rejecting trailing junk. FormatFloat(…, 6) should match the old XML float output.